The tab strip cannot be used without a mouse. Tabs, their close buttons and the new-tab button never take keyboard focus. So a keyboard user cannot reach a tab, move between tabs, close one, or open its menu. Screen readers get no sense of a tab list either: no tab roles, no selected state, and no full title when the visible one is cut short. I want the strip to work from the keyboard the way a normal tab list does. Focus must be clearly visible, never left on a tab that is scrolled out of view, and assistive tools must be able to read and press each tab.

Right now every interactive piece of the strip opts out of focus. The tab widget, its close QToolButton and m_newTab all call setFocusPolicy(Qt::NoFocus). The tab's paintEvent returns early unless the tab is active, so there is nowhere to draw a focus indicator. Nothing gives the tab or the strip an accessible role. The title QLabel holds an elided string, so that is all a screen reader would hear. These are custom widgets rather than a QTabBar, so none of the usual tab-list keyboard behaviour comes for free. I have to provide it myself.

I'll give the tab and both kinds of button Qt::TabFocus. The buttons get FocusRing::apply so they show a ring. The tab paints its own ring: a Highlight-coloured stroke of kFocusRing width, inset by half the pen so it is not clipped and following the same kTabRadius rounding as the active fill. paintEvent then draws the fill when active and the ring when focused, independently. For keys, Left, Right, Home and End move to another tab. Space activates the focused tab. Return and Enter activate it and also emit chosen, meaning "go type in it". Shift+F10 builds a keyboard QContextMenuEvent at the tab's bottom-left and hands it to contextMenuEvent. Any other key falls through to QWidget::keyPressEvent so shortcuts keep working.

The movement logic belongs on TabStrip in a moveToTab(from, key), not in the tab. Only the strip knows the note order from m_store and the id-to-widget map m_tabs. It finds the index of the current id, jumps to 0 or notes.size() - 1 for Home and End, and otherwise steps by one with wrap-around using modulo. Then it activates that note and moves focus to its tab. Arrows select as they move, which matches how most tab lists behave. The list can't be empty here, because the key came from a tab whose note is in it. If the id were somehow missing, the arithmetic still lands on a valid index. I look the tab up with value() and null-check it, in case m_tabs lags behind the store.

For accessibility, the strip becomes a PageTabList named "Tabs" and each tab becomes a PageTab. The tab's press action activates it. In showNote I set the accessible name to the full text, and only when it changed, so I don't fire needless name-change events. I also set the selected state from active. The inner label is hidden from the accessibility tree so the tab isn't read twice. I'll parent it to the tab at construction so it has a parent before being hidden.

Keyboard focus can land on a tab or close button that is scrolled out of sight in the TabScrollArea. I'll listen to QApplication::focusChanged. When the new focus widget sits inside the scroll area's content, I call reveal on it, or on its parent tab when it is a close button, which is nested one level deeper. sync rebuilds tabs, so it should emit a focusOrderChanged signal afterward. I expect the window to use it to rebuild the Tab chain, and that wiring still needs checking.

Tests should cover several things. Tabs and buttons accept Tab focus. Right from the last tab wraps to the first and Left from the first wraps to the last. Home and End reach the ends. Space activates without emitting chosen, and Return does both. Shift+F10 opens the menu. A tab's accessible role, full-title name and selected flag follow the store. Focusing an off-screen tab scrolls it into view.